When one output file of a run cannot be created, written or closed, the run stops with an input error that names that file and the system's reason, and nothing more. The other result files that were open at the time are silently left cut off partway, and the user cannot tell where the run stopped or which of the other results are incomplete. When a file of a run fails, the message should also say where the run stopped and name the other open files that end there, for example "...; the run stopped in period 2, step 3; model.dat.HVT and protocol.out end there". A program's output files should also be checked together before the run begins.

Today OutFile stands on its own. Its constructor trims the name, opens it with O_TRUNC, and on failure calls a free cannot_create(name, error, note) that throws an io InputError naming the file. Next to it sits the free check_creatable(name, note). It probes a name early by creating it exclusively and removing only what it made, so that an input error found later destroys no earlier result. Each program calls check_creatable on its own result names, as the flow code's check_model_results does, and OutFile never knows which other files belong to the same run or how far the run has got.

I want a file of a run to know its company. An OpenOutputs struct holds the open files as plain pointers, plus a where callback that returns text such as "in period 2, step 3", or an empty string when nothing is short. The files share it through a shared_ptr. A file joins the list only after its open succeeds, and leaves it in its destructor. cannot_create becomes a const member so it can append left_short(). That text lists the other files that are still is_open(), the failing file excluded, joined with ", " and a final " and ", followed by "ends there" for one file or "end there" for more. If there is no company, no where, an empty where, or no other names, the suffix is empty, and a standalone OutFile gives exactly the message it gives today.

The run's list lives in common/run_files.h, and it hands files out by value, as in `OutFile out = files.open(...)`. OutFile therefore needs a noexcept move constructor that carries along the descriptor, buffer, courier and company, and swaps the address in the list with std::replace. The moved-from object is left with fd -1 and no company, so its destructor does nothing. The constructor that takes a company is private and opened to RunFiles as a friend, so a file gets onto a run's list only through that list.

check_creatable and its note leave this header, and the early check moves into the run's list. The flow callers switch to s.flow.files.open and declare their files with reads/writes. Gridding keeps a RunFiles in FileNames, and write_grid_values takes an OutFile instead of a name. Any other callers of check_creatable probably still need a look. Tests should pin down the exact suffix text for one and for two other files, that closed files drop out of the list, that a moved file stays in the list at its new address, and that there is no suffix when where is empty or the file has no company.